When the first write lands on a drive, the undo file is created and its header is written and synced on its own, before the first record. That costs an extra sync on the first write. A crash in between can also leave a directory entry for an undo file holding only a header. The header and first record should become durable together, and the file's directory entry only after that.

Right now OpenUndoFile opens the file, calls Append with UndoHeader(), and then FlushFolderOf on the path. After that, Record builds its own buffer of drive and write records and calls Append a second time. The header therefore gets its own Append, which probably syncs, followed by a folder flush. The first real record then needs a second sync. In between there is a window where the directory already names a file holding nothing but a header. I want OpenUndoFile to do nothing but open the file and log its path. Record will note whether this is the first record, taken as file_fd_ being negative before the open. If it is, Record starts its out buffer with UndoHeader() so the header and the first records go out in one Append. FlushFolderOf then runs only after that Append succeeds.

If the combined Append fails, Record returns false and the folder is not flushed. I still need to check whether anything else calls OpenUndoFile and expects the header to already be in the file. A test should check that the first Record yields a file starting with the header, followed by the drive record and then the write records, with exactly one header. A later Record must not write the header again.